The Tk displays (ZuPlotPie, ZuPlotPolar, ZuPlot3D, and probably the surface and contour displays) each carry their own private copy of the code that checks incoming data, stores it on the object, draws it and renders the chart. The other toolkit's displays need exactly the same behaviour. Keeping a second copy in step by hand is how the two toolkits drift apart, in what they refuse and what they leave behind after a refusal. I want one shared implementation of this glue that both toolkits call, with no change to what any display does today.

Today the Tk side defines these port handlers locally. ZuPlotPie has its own showPie. ZuPlotPolar has showPolar, and the body of addValue2D is written inline in the class definition. ZuPlot3D has an anonymous-namespace lookOf and showPoints, and its `__init__` writes cb1, cb2, cf1, cf2 and the six limits onto self by hand. The list of limit names is spelled out three separate times: once in lookOf, once in the 3-D `__init__`, and once as a function-local static inside checkLook in the charts file. None of this code is specific to Tk. It only reads and sets attributes of self, calls the charts check and draw functions, and calls `chart.draw()`. That is why it can be shared, and why keeping it per toolkit is a liability.

I'll move it into the charts file, beside the draw functions it wraps, as showPie, showPolar, overlayPolar, showPoints, overlayPoints, showSurface, checkContour and showContour. I'll also add look3D and storeLook3D for reading and storing the 3-D look, and doubleClick and requireArea for the event and geometry checks the displays share. The limit names become a single namespace-level table, used by checkLook, look3D and storeLook3D. I'm choosing free functions taking `self` over a base class or mixin. The displays are assembled through the Class/def binding layer, and the existing charts helpers are already free functions, so this fits what is there.

The behaviour has to carry over exactly. The integer placeholder still means no data: the handler stores it and returns without checking or drawing. Checks still run before anything is stored, so a refusal leaves the previous data and picture alone, as the header promises. showPoints still empties xx, yy and zz when new main data arrives. showPoints also still builds the look even for the placeholder; that reads w and h through toFloat, as lookOf did.

showPolar used to start with plot::storedOnly(self, t, x). I'll inline the equivalent: if x is an integer, store t and x and return. I believe that is what storedOnly does, but I need to confirm it before I drop it. In overlayPolar the order stays the same: check, plot, draw, and only then append to tt and xx. requireArea refuses with ValueError when w or h, cast to long long, is below 1, and the message quotes both values.

The charts file now needs pieces it didn't need before. It uses G, key and toFloat, which probably come in through shared.hpp, so I'll include that. The header includes control_frame.hpp for Geometry. requireColour is called unqualified from showPolar, so I still need to check that it resolves from zuvo::charts and isn't tied to the Tk file. The Tk pie and polar definitions switch to the charts:: versions. ZuPlot3D's `__init__` uses storeLook3D and charts::showPoints, and setValue3D and the overlay port should go through showPoints and overlayPoints. Surface and contour callers, and any local doubleClick or area checks in other display files, need the same treatment, and the other toolkit's displays then call these too. Any leftover local copies must go so the names don't clash.

Tests should pin the observable contract for each port. A placeholder stores without drawing. Valid data is stored and the chart is rendered. A refused value (a bad colour, a non-finite limit, mismatched points) raises and leaves the earlier data untouched. A fresh showPoints or showPolar clears the overlay lists, and each polar overlay is appended after it is drawn, each points overlay before. requireArea rejects a zero-pixel w or h with the message naming both. The main thing to verify is that both toolkits now give identical results for the same inputs.